Three things in the command-line tool need fixing, and its help text should describe them. First, `read` underlines unknown words whenever standard output is a terminal. It does this even when TERM is "dumb" or NO_COLOR is set, so people who opted out of styling still get escape codes. Second, `export` should accept `--articles N` and `--no-articles` to control the article output of a run. Third, `find` should fall back to the articles the history keeps when sum.dat holds none of them. The usage text should say all of this plainly.

The `read` command decides to underline when the format is not JSON and isatty reports a terminal on standard output. Otherwise it brackets unknown words. Nothing consults TERM or NO_COLOR. The printing side will go through a small predicate, UnderlineWanted. It takes the isatty result and the raw TERM and NO_COLOR values, each possibly null. Underlining needs a terminal whose TERM is not "dumb", and NO_COLOR must be unset or empty, following no-color.org. The usage line for `read` should state that rule so users know why they sometimes see brackets.

For `export`, the new `--articles N` option takes a value. TakesValue decides whether the argument after an option is consumed as that option's value. If `--articles` is missing from its list, the parser would probably treat N as a positional argument and confuse it with OUTPUT. So the name goes into that list. `--no-articles` stays a switch, because anything not listed is a switch. I am reflowing the list so it stays readable. The actual handling of N, such as rejecting non-numbers and deciding what zero means, belongs to the export path and still needs a look there. The synopsis gains "[--articles N | --no-articles]" so the two are shown as alternatives.

The `find` fallback to history articles is implemented elsewhere. Here it only needs one more usage line. Tests should check several things. UnderlineWanted should return false for a null or "dumb" TERM? No: a null TERM with a terminal should underline, "dumb" should not, an empty NO_COLOR should still underline, and a non-empty one should not. TakesValue should report true for "--articles". The usage text should mention the new options.